When the program is shutting down and the user clicks resend on the sent-records pane, the resend should not keep mailing orders. Today nothing guarantees that a resend started while the exit's stop request is pending will stop, or that the user is told it stopped. Wanted: after a stop request, a resend sends no more mail and reports failure. It shows a message that contains "收到退出请求 其余订单未重新发送". The records that were not resent stay marked 发送失败. This matters so that exit is not held up by mail work and the user is not misled about which orders went out.

Today the resend path on SentRecordsPane works through the ticked failed records and sends mail for each one. It emits resendFinished with a success flag when it is done. The existing test covers the normal cases: a rejected recipient leaves rows marked 发送失败, and the pane refuses a resend when no ticked record has failed. It does not cover a stop request from the engine, which is what the exit path issues. If the resend loop ignores that request, clicking resend while the program is closing could still open SMTP sessions and delay shutdown. The outcome would also be reported as if nothing unusual happened.

The resend should check the engine's stop state before each order, the same signal the scheduler presumably honours during scans. When the stop is set, it sends nothing further and finishes with resendFinished(false). It shows a notice with the text "收到退出请求 其余订单未重新发送" so the user knows the remaining orders were skipped. I prefer checking per order over checking only once at the start. A stop that arrives mid-run should also leave the rest untouched, and a per-order check covers both cases. The records that were skipped stay 发送失败, so a later run can retry them.

To test this I need a failed record that is still available after the earlier resend steps in the same test. So I add a fourth card and a third order, 9703. With the mail replies set as they are, the first send is rejected, and the third row must also end up 发送失败 for the later resend to use it. After the first run the list should refresh to three rows, and the assertions on the first two rows still say 发送失败. I still need to confirm that the inventory count expectation of 1 holds with the extra card.

At the end, the test calls app.Context().engine->RequestStop(). It unticks row 0, ticks row 2, and clicks resend. It then waits on a QSignalSpy for resendFinished and pins down several things. The flag is false. Exactly two messages have been shown in total, and the second contains the exit notice. The mail count stays at two. Row 2's status is still 发送失败. The pane probably also needs to read the engine's stop state from the context, and that wiring is worth checking.